When a state saved by a later Lantern version is loaded and saved again here, extra attributes that version wrote are lost. This happens for attributes on the root element and on parameter entries this version knows. Unknown parameter entries and unknown elements already survive, so these attributes should survive the same way, unchanged in meaning. Two limits must hold. Values this version writes itself must always be its own: the state version it stamps, a parameter's current value, and no leftover preset name. The extra data must stay bounded so the largest possible save still reopens.

Today, sanitising a loaded state rebuilds the root and the known PARAM entries from what this version understands. Only unknown elements and unknown parameter entries go through copyForeign and survive. Any attribute a later version put on the root, or on an entry such as drive, is dropped on the next save. The existing oversized-text test reflects this: after a save it expects the root to hold a single attribute, the version stamp. The round-trip test for later-version content only checks foreign PARAM entries and elements. So the gap is simple: foreign attributes on elements we recognise have nowhere to go.

The obvious route is to reuse the attribute loop that copyForeign already runs for foreign elements. I'll pull it out into a helper that copies from one tree onto another. It keeps the existing rules: names longer than maxNameLength stay behind, only the first of a repeated attribute travels, values are cut to maxNameLength, and at most maxForeignAttributes are copied. Then the root and known entries can call it too.

The helper must also never overwrite what the target already holds. This version writes id, value and lanternStateVersion before copying, so a document's stale value or version 3 loses to the live one. displayName needs an explicit exclusion list at the root, because the editor names a preset's file as it writes it. Keeping the name in host state would only remember whichever preset was loaded last.

Bounding is the harder part. A document could carry maxForeignAttributes+1 attributes on the root and on every PARAM entry, with long values outside ASCII that grow when saved as entities. Each known entry on its own stays within maxForeignAttributes, but with enough entries the total is far larger than anything the element bound allows. A separate attribute budget would be another number to tune. Instead I'll make a known element that actually receives foreign attributes spend one unit of the same foreignBudget as a foreign element. A document full of decorated entries then saves no more than one full of foreign elements. The root is handled first, so it spends first. Entries follow in document order. Unknown elements after them find the budget spent and are dropped. Elements that receive nothing cost nothing.

The tests change in three places. In the oversized-text case, the root now carries two attributes, and the comment value is cut to maxNameLength. The later-version round trip gains a root attribute and extra attributes on drive, checked after state load, state save and preset apply. A new test loads a document with version 3, a displayName, a foreign root attribute and a curve on drive, then sets drive to 3. Both the state and the preset must show exactly two root attributes, version 2, the foreign attribute kept, and drive with three attributes, value 3.0 and the curve kept.

A further test floods the root, every PARAM entry and 70 FUTURE elements with maxForeignAttributes+1 long attributes, plus one long-named attribute on the root. It asserts that the save is under half of maxStateTextBytes and is bounded XML. The root carries exactly maxForeignAttributes cut values and never the long name. Each entry carries them only while i + 1 < maxForeignElements. No FUTURE element survives, and the save reopens byte-for-byte. The test probably needs the chunk loader header for maxStateTextBytes. I also need to update the comment on maxForeignElements to describe the shared count.